If a page in the main window's client area, such as the setup page, is minimised or maximised and then closed through its ribbon button, it comes back in that same state the next time it is opened. It may reopen as a collapsed title bar or filling the whole area. The wanted behaviour is that a page closed in either state always reopens in its normal state, at its normal size and centred in the client area. That is how it looks on first opening. A user should never have to restore a page by hand just to reach its controls.

The setup page sits inside a QMdiSubWindow, and the ribbon button toggles it: one click shows the frame, the next hides it. Hiding a subwindow leaves its window state alone. So a frame that was minimised or maximised at close time probably keeps that state, and showing it again brings the state back with it. The first opening gives a normal-size frame centred in the viewport. That centring probably happens only on that first path, or only when the frame has no special state. I still need to look at the code that opens the page to see where the frame is shown and positioned.

There are two places to fix it: when the page is closed, or when it is opened. Fixing it on open is better. A page can also be hidden in other ways, for example through its cancel button, and if the open path first returns the frame to normal, then restores its normal size, then centres it in the viewport, every route in is covered. Resizing from the saved normal geometry matters too. A maximised frame reports the viewport's size, so I cannot take its current size as the normal one.

The test should cover both states, so I'll make it data-driven with a minimise flag. It opens the page through ribbon button 1 and records the frame's normal size. It minimises or maximises the frame, then closes and reopens the page with the same button. After that it checks that the frame is neither minimised nor maximised and has the recorded size. It also checks that its centre is within 2 pixels (Manhattan distance) of the viewport centre, which leaves room for rounding. Last, it closes the page through the cancel button so that later tests start from a clean state.